The emulated SMART driver that tests use cannot stand in for a sleeping disk or for a disk behind a USB bridge. It also cannot say whether a recorded call actually reached the device. The real helper now avoids waking disks: it answers IDENTIFY from the kernel's copy for libata disks and probes with CHECK POWER MODE. Tests need the emulator to behave the same way so they can check that we never wake a disk by accident.

Today the emulated driver answers every command from the per-device folder files. Only the "atapi" and "name" markers change its behaviour, and no recorded EmulatedCall field says whether a call reached the device. This gives no way to tell an IDENTIFY served from the kernel's copy apart from one that hit the disk, and no way to model a disk in standby. The helper now has a fifth allowed command, CHECK POWER MODE, and it treats libata disks and bridged disks differently. The emulator has to mirror that, or tests can't count how many commands a disk actually received.

I'll add two empty marker files to the folder format. "standby" makes CHECK POWER MODE return 00h in the count register; without it the answer is FFh. Nothing changes that state. "bridge" means the disk has no kernel IDENTIFY copy. I'll thread a reachedDevice out-parameter through answer() and store it on the EmulatedCall. It defaults to true once the device folder exists. A disk without the bridge marker answers IDENTIFY DEVICE from its file with reachedDevice false. A bridged disk answers it with reachedDevice true. CHECK POWER MODE on an ATAPI device should abort, and the completed status is DRDY|DSC. Tests should check that a non-bridged IDENTIFY is recorded as not reaching the device, that a bridged one is, and that the standby marker gives count 00h. The header comment needs updating to describe all of this.